The calendar window tells a day's Javanese date but says nothing of the pranata mangsa seasons or the Hijri calendar. A reader who follows the farming seasons cannot see where a mangsa begins, and the Islamic month is missing. The grid should name each mangsa on its first day, beside the Javanese day. Screen readers should announce it too. The Hijri month should sit beside the Javanese month under the title. The chosen day's details should give its Hijri date and its season with the day's place in it. A printed month should carry all of this and still fit one page.

The data-driven test `cellsShowWhereJavaneseMonthsBegin` has two columns, the date and the Javanese day text. For each cell it checks three things: the Gregorian number in `Qt::DisplayRole`, `JavaneseDayRole`, and `MonthBeginsRole`, which it infers from whether that text contains a space. `printsTheMonthOfAReading` looks for a handful of strings in the printed text, such as the neptu line and the legend captions, and counts the ground colours in its HTML. Nothing yet pins down a mangsa or the Hijri calendar. The model, delegate, print composer and window are all gaining these features, so the tests have to say what they must show.

For the cells, I add a third column with the name of the mangsa that begins on that day, empty otherwise. The model exposes it as `MangsaBeginsRole`, returning a string rather than a flag because the delegate and the printed cell both need the name. The existing rows get an empty mangsa. Kasa is the anchor because it begins every year on 22 June. 22 June 2025 falls five days before 1 Sura on the 27th, so its Javanese day is "25". That follows from the existing row where 29 Besar is the 26th. I also add 23 June, with Javanese day "26" and no mangsa. This shows that only the first day is named, not every day of the season. I prefer extending this table over writing a separate test: the setup is the same model-per-date pattern, and the Javanese day and mangsa are drawn together in the same corner of the cell.

Accessibility has to follow the picture. The model's spoken text gains ", mangsa X begins" when the season starts. My check is that the accessible text ends with that phrase exactly when the mangsa is non-empty. The ending matters because the model appends today and birth marks after the mangsa phrase. A freshly constructed model probably has no today or birth set, so nothing should follow the phrase; this is worth confirming. If it did, the test would need a looser check.

For printing, the composer now puts the Javanese and Hijri months on one subtitle line to keep the month on one page. I want the test to catch that. "May 2026" must be a line of its own, so the title has not been merged into the subtitle. The window's `hijriTitle` label must end in " 1447 AH", and the printed text must contain that same label text, so window and paper cannot drift apart.

The chosen day's details must hold "Pranata Mangsa: Dhesta (season 11 of 12), day 13 of 23" and a line containing "Hijri Date: ". I filter the lines and require exactly one match for each. Duplicating the details, or omitting them, should both fail.

Finally, 12 May is Sadha's first day in that month, so "Sadha" must appear in the printed grid, written beside its Javanese day. That covers the print path's handling of `MangsaBeginsRole`, not just the window's. Dhesta starting on 19 April makes 1 May day 13, which fixes the expected count.